The word processor is starting to read Word documents through an outside converter program, but the process layer has no way to run such a program and take its standard output. The converter is an outside program reading untrusted files, so it may run for a very long time, spin the CPU, grow its memory, write endless output, or crash. We need a way to run a program by path and collect its output in memory. The run must stay bounded in time, CPU, memory and output size, and report clearly how it ended so the caller can refuse the file.

The process service can already end programs by name, list its children, and run one of our own functions in a forked child whose result comes back through a shared block of memory. None of that fits a converter. The converter is a separate executable we must exec, and its result is a byte stream of unknown length on standard output, not a fixed block. So I am adding a captured run: argv in, and out comes an end state, an exit code and the output bytes. The limits are CPU time, address space, a wall-clock wait and an output cap.

popen would search through a shell and gives no way to apply limits or a deadline. posix_spawn has no portable way to set rlimits in the child. So I fork, and I prepare everything before the fork: the argv pointer array, the pipe made with pipe2 and O_CLOEXEC, /dev/null opened, and both rlimit structs filled. After the fork the child only makes system calls. It dup2s /dev/null onto stdin and the pipe onto stdout, and it leaves stderr alone. It sets RLIMIT_CPU with the hard limit one second above the soft, so SIGXCPU comes first and SIGKILL follows. It sets RLIMIT_AS when asked, and exits with 127 if either setrlimit fails. The host may ignore SIGXCPU or block signals, so the child restores SIGXCPU to default and clears its signal mask before execv. I refuse an argv[0] without a slash, which reports kNotStarted, because a path is wanted and PATH should not be searched.

In the parent I close the write end and record the child in the children list under g_childrenLock. That way EndProgramsNamed and ListChildProcesses see it, and it gets unlisted at the end. Reading is a poll loop against a steady_clock deadline, with each poll capped at 1000 ms. It retries on EINTR and reads into a 64 KiB buffer. End of file ends the loop. If the next chunk would take the output past maxOutput, the run is marked too long. The check uses a strict greater-than, so output of exactly the bound is still accepted.

End of file does not mean the program has ended. A program can close stdout and keep running. So after EOF I wait for the child with WaitChild, only until the same deadline. Anything still running after a timeout, an overflow or that wait gets KillAndReap. The state comes out as kOutputTooLong, kTimedOut, kExited with its code, or kCrashed for a signal death, which includes the CPU limit. Output is cleared on any end other than kExited, because a partial result must never look whole to the caller. I reuse the WaitChild, KillAndReap and Unlist helpers, which are probably already used by the forked runs. Their deadline and reaping behaviour still needs a look before I rely on it here.

The header gets ProgramLimits, with defaults of no CPU or memory limit, a 10 s wait and 1 MiB of output. It also gets CapturedRun, which has a Succeeded helper. Callers such as the Word import path can then treat anything but a clean zero exit as a refusal.

The test should drive /bin/sh -c through a table of cases. One case prints output containing a NUL byte and exits 3. Others write 5000 bytes against a 1000-byte bound, exactly 1000 bytes, kill themselves with SEGV, close stdout and then sleep past a 300 ms wait, and spin under a 1 s CPU limit. Each case should finish well under a few seconds. It should also check that awk allocating past a 64 MiB address space does not succeed or print its marker, that a bare name reports kNotStarted, and that the children list is empty afterwards.